A headless print of a period report over a long span, such as a year's lines, now holds every row in memory before the pages are laid out, and each row keeps its own copy of the column names. With many thousands of rows this uses a great deal of memory for nothing, since the layout reads the rows once per pass. Printing such a report from the command line should work without keeping the whole run in memory. The totals, the row count, the "no data" refusal and exports should behave as they do today.

At present RunPeriodReport runs the period statement through runStatement into a ValueTable. It builds the upper-cased, de-duplicated column list from the header, with a second TOTAL becoming TOTAL_1, and keeps every row as a QVariantList in PeriodRows::rows. reportRows() then turns each list into a ReportRow by calling setValue column by column. For a headless print, BuildPeriodDocument opens a Connection on the stack, and runFromOptions runs the whole report and hands the held rows to the printout's build. A year of lines therefore sits in memory at least twice: once in rows, and again as ReportRows with per-row name storage.

The row type is getting shared RowColumns and a ReportRowReader/ReportRowFeed interface, so the layout can pull rows one at a time and start a new reading for each pass. I want the period code to use that. I'll add RunPeriodReportStreamed, which runs the statement once with a forward-only QSqlQuery to count rows and sum the total columns. It leaves rows empty, sets streamed, and stores a feed that reopens a reader on each call. I also need rowFeed() on PeriodRows, which returns the feed or heldRows(reportRows()). reportRows() itself becomes cheap because it shares one RowColumns across all rows instead of calling setValue per cell. The column-uniquing loop goes into uniqueColumns() so both paths name columns the same way.

Re-running the statement per pass looks like the only option that actually drops the memory. Caching the rows after the first read would just bring the held list back. The catch is lifetime. The feed captures the connection, and the document outlives runFromOptions, so the Connection has to become a shared_ptr<const Connection> captured by value in the feed lambda and in each StatementRowReader. runFromOptions and its callers in RegisterPeriodExport therefore take or make a shared pointer, and c stays as a reference for the existing calls. The connection belongs to this thread, which is fine for a headless command.

Streaming applies only when the chosen printout sets streams, and only when no --export is asked for. Exporters and PeriodSheet read rows directly, so they keep the held path. count() and isEmpty() must use streamed when a feed is present, or the no-rows refusal would fire on every streamed run. Totals follow RunPeriodReport: each configured total column is summed through Money, and it is only set when the column exists (compared upper-cased). The totalsStatement values are then appended, and runStatement still applies the period keys to that statement. For the streamed statement I bind mBegin and mEnd myself. A failure while opening, preparing, executing or stepping through the first reading is returned as the DbResult failure. A failure in a later pass shows up through the reader's failure(), which the layout has to report.

Each printout build that sets streams must read only rowFeed(), columnIndex() and totals, never rows or value(row, ...), because those would silently see nothing. I still need to check each one I mark.

Tests should check that a streamed run reports the same count, columns (duplicate names included) and totals as RunPeriodReport for the same data. The feed should yield identical rows on every call, starting from the first row each time. An empty streamed run should still be refused with the no-data text. A document built with streaming should match the held version page for page. With --export set, the held path should still be used.